When the catalogue is missing a stored procedure the import needs, such as INSERT_PARAM, the command-line import of elements should not produce one identical error per row. It should stop at the first such failure, report one clear error naming the missing procedure, and exit with status 1.

A failure that will repeat on every following row, like a dropped INSERT_PARAM procedure, probably produces a flood of identical errors today, one per row. That buries the cause and makes a long, useless run. The GUI path can ask the user whether to stop. The CLI has nobody to ask, so its interaction object needs an askStop answer that always returns true. Without it the run would either keep going or depend on a default that is still to be checked. The stopping decision itself belongs in the import code, not in the CLI. The CLI only answers "stop".

The test drops INSERT_PARAM and runs the "elements" import with "--class Resistors". It then pins down several things. The exit code is 1, not the 2 used for runs that cannot start. Exactly one line begins with "ERROR ", and its text starts with "ERROR: Import stopped, the catalogue has no procedure INSERT_PARAM: ". Stderr stays empty. The totals still print, with "Total ERRORS: 1" and "Total Warnings: 0" as the last line. The import code will need that message wording to match.